Several engine test files each carry their own copy of an allocation-failure harness. Each one has a global fail counter, a malloc-backed failing allocator, manual hook install and removal, and its own loop that fails the k-th allocation until a run succeeds. The copies have drifted apart: some count from zero, some from one, some track leaks and most do not. A failed assertion can also leave the hooks installed. The World light-list out-of-memory test should use the shared sweep harness that the other suites are moving to, so its behaviour and diagnostics match theirs.

Today the light-list test owns a g_failAt counter and a failingAlloc function that returns nullptr once g_failAt reaches zero and otherwise calls std::malloc. It loops on k, calls setEngineAllocHooks around a single getLights() call, and then removes the hooks. It breaks out when the trapped code is KErrNone and otherwise asserts KErrNoMemory, tagging every assertion after the hooked call with k. The world comes from the fixture's world(). That is fragile. If the ASSERT_EQ on addChild fires, the test returns early, and the hook removal in that iteration never runs only because that assertion happens to sit before the hooks go on. The loop-exit rule is also reimplemented here differently from the other suites.

I'll move this test onto the shared engine/core/testing/AllocationSweep.h harness. sweepAllocationFailures runs the body repeatedly, and a scoped FailingAllocHooks arms the failing allocator only around getLights(). The hooks come off when the scope ends, even on an early return. The body builds its own world through HookedRef<CkwWorld>(new CkwWorld) instead of world(). Each pass gets a fresh object, and the sweep presumably controls its lifetime and the allocator it is charged to; I still need to check that in the header. The loop-exit decision moves into the sweep, so the body no longer breaks. It asserts EXPECT_EQ(code, FailingAllocator::failed() ? KErrNoMemory : KErrNone). The `<< k` tags go away on the assumption that the sweep reports the failure point itself, which I should also confirm. The cstdlib and EngineAlloc.h includes are no longer needed.

The behaviour the test pins down stays the same. Whichever allocation fails inside getLights(), the next unhooked call must succeed and return all three lights in insertion order. That shows an interrupted collection is redone in full and never left partial.